Pasting or dropping very large text into the formula pane is accepted as-is, even when it is more than a worksheet may hold, that is, more than the 16 MiB a file can be opened with. Such a paste can freeze the window for a long time and yields text that can't be saved and reopened. Over-limit text should be refused at every way in (keys, menus, middle click, drop), the pane's text should stay as it was, and the reason should reach the user.

Today insertFromMimeData only asks OffersSomething and then hands off to QPlainTextEdit, so nothing bounds the size. Every paste path, including Ctrl+V, Shift+Insert, the toolbar and Edit menu actions, middle click and drops, probably funnels through this override. That makes it the one place to check, rather than guarding each action. The limit is the worksheet file limit, so I reuse kMaxWorksheetFileBytes from worksheetfile.h instead of a second constant. It counts UTF-8 bytes, so I measure the text's UTF-8 length. Calling toUtf8() would allocate a copy of a possibly huge string only to count it. So I sum per UTF-16 unit instead: 1, 2 or 3 bytes, and 2 for each surrogate, so a pair totals 4.

The pane shouldn't know about the status bar. So it emits a new PasteRefused signal with the reason, which I declare in the header, and the window still has to connect it to the StatusDetail label. A test should set just over 16 MiB of text on the clipboard, try every path including a synthesized drop, and check two things: the formula is unchanged, and the label reads "粘贴的文字超过 16 MiB，没有粘贴".